The month-cycle benchmark reports only wall-clock seconds for each step: the invoicing run, the KSeF sends and status checks, receipts and corrections. When a step gets slower or faster, nobody can tell whether a code change did it or the machine was simply busy. The report should also give each step's CPU time, split between the bench process, the local database server and the KSeF stub.

Today `timed` wraps each step in a QElapsedTimer and returns seconds. Inside `MonthSendInvoicesToKsef`, a `lap` lambda adds elapsed time to the phase fields such as `singlesS` and `packageSendS`. Wall time mixes our work with whatever else the machine is doing, so I need the CPU each process burned during a step. For the bench I use getrusage with RUSAGE_SELF, which counts all its threads, user plus system. For the database server and the stub I read utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). The process name in that line sits in parentheses and may contain spaces, so I count fields from after the last ')'. That makes utime and stime indexes 11 and 12 of the remainder.

The server's pid comes from the file that `select @@pid_file` names. If the server runs on another host, that file won't open, and I return 0. A pid of 0 or less, an unreadable stat file, or too few fields also give 0, so nothing fails. I keep these helpers in the shared bench support code, next to `MsSince`, so the month cycle can snapshot all three figures and subtract. Its phase laps also have to reset their snapshot at the start of each company's loop. A test should check that the field offset is right for a name with spaces, and that a bad pid gives 0.